The prepared-lines thread test in this file, which checks that readers always see one whole state while another thread keeps changing a DIM and a substitution, can pass without testing anything. On a busy machine the three reader threads may only get going after every change has been made, so they only ever read the final state. The test should make sure the changes really overlap with the readers. It also still calls the interpreter through `interp_exec`; it should call `interp_run`, as the other test files now do.

The test makes D, then starts three readers. Each reader loops, running `eval fl=e D.1 + VALVE` and `cmp fl=e D.1 , 3 >`, checks both results against the allowed sets, and bumps `runs`. The main thread goes straight into 40 rounds of the steps, then sets `stop` and joins. Nothing orders the readers' start against the writer. If the scheduler is slow to start the readers, every read can land after the last step. Then `bad` stays 0, `runs` is above 0, and the test passes while proving nothing about mixed states. The `EXPECT_GT(runs, 0)` check does not catch this, because it doesn't say when the runs happened.

The simplest fix is for the main thread to yield in a loop until `runs.load()` is non-zero before it starts the rounds. A sleep would only make the race less likely and would slow the test. A barrier or condition variable would add machinery the test doesn't need, since `runs` is already an atomic counter. The spin cannot hang, because the readers loop until `stop`, and `stop` is still false at that point. It only guarantees that one reader has finished a full pass. The others may still be starting, but at least one is now running alongside the changes, which is what matters. The writer loop, the final "104" checks from this thread and from a fresh thread, and the cleanup stay as they are.

Separately, every call to `interp_exec` here should become `interp_run`, matching the other test files that now call the interpreter that way. The test still has to pin down that `bad` is 0 across the overlapping run, and that both threads see "104" once the changes are over.